The ordering campaign's second writer, the orderings_actor process, always runs on a file system that can swap two names. So the campaign never sees how saves behave when such a swap is refused and the save has to take its other way. The actor should take a fourth argument choosing whether its file system swaps or refuses. It also has to save through the same entry writer the rest of the storage code now relies on.

Today the actor takes exactly three arguments: diary folder, date and chars-to-save. It turns flushes off and builds five campaign panes and a DiaryPage. Nothing can make its Exchange step fail. The gate on the test side now treats a refused swap as no failure, since "the save takes the other way". A refused swap that only happened in the test process would leave the second writer untested on the fallback path. I'll require a fourth argument, swap or refuse, and bump the argument count check to five, with the usage text and header comment saying so. For refuse, I install a FileFaults hook that returns true only for Step::Exchange, so every other step still goes through. It is a plain process-wide hook, not a gate, because the actor has no schedule of its own. Its faults come from outside.

The test process now creates an EntryWriter before the runner and drops it at cleanup. Saves probably go through a writer object, so the actor needs one alive for its whole run, declared before the panes and page so it outlives them. Whatever launches the actor, likely ScheduleRunner, needs a look so it passes the new argument. A test should run schedules with both modes and check that saves in the refusing actor still land intact.